Downloads now treat a garbled record count as no count: they ask again, and in the end keep the old file untouched. The simulator, though, can only answer the count request correctly, so this behaviour cannot be reproduced. The simulated meter needs a `--count-reply` option that sets the exact bytes it sends for the count. Its own generated records must also never look garbled to a download.

Today the simulator answers the count request only with the true count. Its options cover things like `--late`, but nothing sets that reply, so I can't drive the "garbled count keeps the old file" case from the command-line tests. I'll add `--count-reply`, taking the reply as hex bytes, optionally space-separated, and store it as an optional `config.countReply`. A count reply is one or two bytes, so "00 80" and "07" must parse to exactly those bytes. An empty value, three bytes, a lone nibble like "0" and non-hex like "zz" each become a usage error whose message points to `--help`, like the other bad options. Reading it strictly keeps a typo from silently turning into a valid reply.

The second concern follows from downloads now judging each block with `pm::readingPossible`. The simulator's randomly generated records would be taken for damaged if any one held an impossible value, so downloads would be asked again or flagged for no reason. The generated-records test should assert `readingPossible` on every 22-byte block. It already checks that every field decodes, and this adds the check that a download would accept each block.